The BASIC and flash-disk transfer machines still use names carried over from the old form: Command9_Click, Command14_Click, Command5_Click, SendBasicMode, LoadBasicMode, SendFilesMode, LoadFilesMode, and the *_parser handlers. These name buttons and modes instead of what the calls do, which makes the router, the fuzzer and the tests hard to read. The public queries and actions should get names that say what they mean. Behaviour stays the same, and every caller is updated.

The end-to-end driver runs four timed transfers. For each one it clicks a button and waits until the machine leaves its mode. Today it asks basic().SendBasicMode(), LoadBasicMode(), flash().SendFilesMode() and LoadFilesMode(). These names describe a UI state and not the question being asked. The transfer machines' public interface is being renamed to plain verbs and states: uploading, downloading, sending, receiving, nextLine, stop, closeTransfer, onListingLine, onUploadReply, onSendReply and onReceiveReply. Every caller has to follow, because the old names go away. The affected callers are the Transfers router and stopAll, the fuzzer, the unit tests for Transfers and the flash panel, and this driver. A blind rename could flip meanings, so I keep the pairing exact: SendBasicMode becomes uploading and LoadBasicMode becomes downloading, while SendFilesMode becomes sending and LoadFilesMode becomes receiving.

I am not keeping the old names as aliases, because that would leave two vocabularies side by side. The waits here still mean the same thing: the upload predicate waits for !uploading() and the download waits for !downloading(). The qWait pauses and the file comparisons stay as they are. No new test is needed. The existing round trips, the saved-program check, the "OK" progress check, the received-file check and the fuzzer's invariants already pin the behaviour, so passing them unchanged is the proof. I still need to search for any other caller of the old names, such as the window code, and update it too.